When Skarvel cannot start because its setup fails, for example because the map library folder cannot be created or used, the program just quits with exit code 1 and shows nothing. A user who starts it from the desktop never learns why. The reason should appear in a window, in words the user can act on. The program should still end with code 1, but only after the user closes that window. An unexpected failure during setup should behave the same way.

Today there are two ways setup fails in `set_up_first_instance` and `on_command_line`. In the first, the setup hook returns an error. I copy it into `state.setup_error` and call `host.exit(1)`. In the second, the guarded call does not finish. I store "unexpected failure during setup" and then either exit the host or, if no host exists yet, call `g_application_quit`. Neither path shows the user anything, so the message only reaches whoever reads stderr or the exit code.

I want one helper that both paths use. It records the error and shows an alert built on the GTK application. When the alert is closed, the helper does what the second path already does: it calls `state.host->exit(1)` if a host exists and otherwise quits the application. That keeps the exit code and the "host may not exist yet" case in one place. The alert takes a callback instead of exiting directly, so the run keeps going until the user dismisses it. The callback captures `state` by reference, so `RunState` has to outlive the alert. That should hold because it lives for the whole run, but I will check it. The alert itself goes in its own header, `startup_failure_alert.h`, since this file only needs to trigger it.

The bare library message ("Ugyldig kartbibliotek.") is too short to act on. So the setup code also needs to expand it with the folder path and what to check. The setup test should pin that full text. The comment on `run_gtk_application` should say that a failed setup shows only an alert, and that the run ends when the user closes it.